Deleting a payment of kind 'F' (money paid out) from the payment schedule page happens with no confirmation, while money received ('R') asks the clerk first. Paid-out payments should also ask "Are you sure you want to delete payment?" so a clerk cannot remove one by accident.

In OnDeletePayment, the only prompt before deletion is a check on m_cKind == 'R'. If GetResponse with MB_YESNO does not return IDYES, the handler returns. The comment says this matches every other payment, yet a payment of kind 'F', which I read as money paid out, skips the prompt and goes straight to copying the selected row into seen and on to the deletion. The cause is a condition that names only one of the two money kinds. I will put both kinds into a local bool, money, and prompt when it is true. I choose this over repeating the kind test inline because the condition stays readable, and any later use of the same test in this handler can share it.

The prompt text and the early return on any answer other than IDYES stay the same. Kinds other than 'R' and 'F' keep behaving as before. A test should check three things. A 'F' payment with a "No" answer is left in place. A 'F' payment with a "Yes" answer is deleted. A payment of some other kind is still deleted without a prompt.